The text catalog class is still called CTextCatalog. That "C" prefix is left over from an older naming style. Other framework types are being moved to plain names: the document windows, frame panes, child frame link and about box. The catalog should follow the same convention so the codebase reads consistently. The catalog tests, benchmarks, fuzzer and all code that reaches the process-wide catalog through its instance accessor should use the new name. Its behaviour, section order and file handling must stay exactly as they are.

The catalog class is declared in the TextCatalog header as CTextCatalog. It exposes a static Instance() returning a reference to the process-wide catalog, plus AddSection, FindSection, Reset, Apply and Serialize. The free function RegisterBuiltInTexts also takes a CTextCatalog&. The catalog test file uses the type in two ways. The SmallCatalog fixture holds a catalog member directly, and the built-in order, write-back, Windows-1252 and missing-file tests each take a reference to the singleton and call Reset before they work.

This is a pure rename, in step with the other framework classes dropping their "C" prefix. I rename the class to TextCatalog and update every spelling. I also considered leaving a type alias for the old name, but that would keep both spellings alive and defeat the point, so I won't.

The section and entry helpers, CTextCatalogSection and CTextCatalogEntry, keep their names in this step. Renaming them too would widen the change past the catalog type itself.

Beyond the header and its implementation, the name appears in several places, each of which needs its spelling updated:
- the test fixtures' teardown code
- the toolbar and command-string tests
- the start and open benchmarks
- the fuzzer
- CPageLayoutOperation::GetNameEntry
- CatalogEntry
- BrowserText

The name is also spelled with the tessel:: namespace in the fuzzer and some benchmarks, so a search has to catch qualified and unqualified forms. I would grep the whole project for CTextCatalog afterwards, while keeping the section and entry names intact.

No behaviour changes, so the existing tests should pass unchanged apart from the name. They include the fixed built-in order check of 27 sections and the write-back round trip. Compilation is the real check that no use was missed.